Today folioturn can only rotate and write PDFs. There is no way to ask it what a file is like before changing it: its page count, version, encryption and signatures, each page's rotation, size, orientation and text direction, and what -rauto would do. Users want a read-only mode that takes the place of the output argument, -info. It should work for a single file or a list, change and write nothing, and, with -json, put one JSON document per file alone on standard output so scripts can consume it.

Right now runSingleJob builds a ConsoleReporter, runs a CPdfRotate with it, prints "Done." and maps leftObjectsOut to a status. The list path does almost the same thing in its own function: a reporter carrying the "file K of N" position, then the job, the text and a flush. With -info the job has to report to a different reporter, so I do not want to write that choice twice. I am pulling the job run into one function, runOneJob(options, listPosition). It picks an InfoReporter when options.info is set and a plain ConsoleReporter otherwise. It runs the job, prints "Done.", flushes the text and returns the status. The single job passes "" and the list passes its position. For this to work, ConsoleReporter can no longer be final, and the reporter sits behind a unique_ptr to the base class.

The other thing that has to change is where the text goes. With -info -json, standard output must carry only the JSON. So in runFolioturn, the call to sendTextToStandardError now happens when writesToStandardOutput is true or when asksForJsonInfo is true. It has to happen before anything is printed, just as it does for -o-. I still need to check that the spool handling for "-" input and the wildcard check behave the same way under -info.

Tests should cover several cases. A -info run must leave no output file behind. -info -json on a single file must give exactly one JSON line on standard output, with the console text on standard error. A list run with -info must give one JSON line per file in list order and must not need -f. A plain rotation must still print "Done." and return LeftObjectsOut when objects were left out.